When the member list form is left, its temporary member files are wiped with no visible progress, so the program seems to hang on large lists. Leaving should show a centred wait strip with a climbing percentage during the wipe. The program must not be endable from the tray meanwhile.

Today WiperFormList disables the form, lets events run, calls WipeMemberFiles with state_, ui_ and memberList->count(), then re-enables. I assume nothing in that call shows a wait strip or percentages, or marks the work as long-running. The user gets no feedback, and may quit from the tray mid-wipe. I want the form to hand over a position so the wait strip can sit over it. So I take frameGeometry().center(), convert both coordinates with PixelsToTwips, cast them to int, and pass them with the count to a wipe routine declared in the folder's FileListWipe header. That header replaces the MemberFiles store include. The disable, LetEventsRun, enable sequence stays the same.

The test I'm adding presses cancel with ErasingStandard set to 1. It checks that all members are gone and that the wait text reads "Wiping. Wait.....". It checks that the strip is hidden again and that percentages climb to 100. By the first percentage, all three files must already be zero-overwritten, meaning they are wiped in a batch. LongWorkRunning must be true, and no message may appear.